In the equipment image dialog, pressing Enter does nothing useful, because no button is the default. The Save button should be the dialog's default action, so keyboard users can save without reaching for the mouse. This should match the other save-style dialogs in the application.

Right now frmEquipmentImage builds all three of its buttons (browse, Save and Return) through commandButton, so none of them is the default. A Qt dialog only triggers a push button on Enter if that button is the default or autoDefault, so nothing marks Save as the action Enter should fire. The shared button helpers now have defaultButton, which wraps commandButton and calls setDefault(true). I'll switch cmdUpdate to it, the same way the other forms switch their Save, Send, OK or Process buttons. I prefer this to calling setDefault inline, because it keeps every form using one consistent idiom.

Only Save becomes default. Browse and Return stay plain command buttons, so neither of them is made the dialog's default. The object name, caption, tooltip and the clicked connections all stay as they are. A test should build the dialog and assert that the cmdUpdate button's isDefault() is true while cmdBrowse and cmdExit are not.